The progress dialog's bar misleads. It opens already partly filled even though nothing is done yet. A finished run stops short of the end. When the bar is advanced step by step past its end, it jumps back to the start, so a long run looks as if it restarted. The bar should start empty and only move forward. It should be exactly full when the run reports it is finished.

Today Create sets the range to 0..210 and the value to 10, so the bar starts with a sliver filled. SetProgress maps a run onto a position, and a finished run lands at 200, short of the 210 maximum. StepIt adds step_ (10) and wraps any overshoot back to the minimum, which makes the bar start over during a long run. I'll make the range 0..200 with 200 as a named end and start the value at 0. A finished run then fills the bar exactly and the start matches "nothing done". The wrap-around is the part that makes a long run look as if it restarted. I'll clamp with std::min against maximum() instead of wrapping, so repeated steps stay full. I'm not switching to an indeterminate busy bar, because the run does report real fractions and those should show.

The existing test should expect maximum 200 and value 0 after Create, and it should check that SetProgress(total, total) equals maximum(). A new test should call StepIt well past the end and check that the value never decreases and ends at maximum. A cancel test on a long run could also check that the shown values start at 0, stay sorted, and stop near the fraction of thickness reached.